Studio-requested physics bakes are refused today with "physics bakes from the studio are not supported yet". Studios should be able to bake sequences under physics through the host's own engine and settings. A host without physics should report its refusal to studios and return it to callers as an error.

Right now the dispatcher's client_bake checks physics_options(). If there are none, it emits a stream failure and stops. If there are some, it still rejects the request as unsupported. Non-physics bakes build a scenario copy and call bake_sequences_on directly. Hosts can now offer a StudioEngine through physics(), so this module needs an entry point that does the whole studio bake. It should first join any running bake stream so two bakes don't overlap. Then, if physics is asked for, it takes the host's engine and puts its options into RolloutOptions::physics before running simulate_sequences_and_emit_driven.

When a host offers no engine, I emit kPhysicsRefused under the joined names. I also return a new bake_error::Refused, so callers see a typed error rather than only a stream event. That means BakeError needs a Refused variant with message() and debug() support.

Tests should check three things. A host without physics gets the refusal emitted and Refused returned. Join is called before the bake. The host's options reach the rollout.